The tracker configuration window gives no sign when fields have been edited but not yet written to the unit. A user can change settings, switch pages or press «Читать» and lose the edits without knowing. The window should show when changes are unwritten, on every page.

The control list in add_window_controls builds the window: the status label MsgCom, the tab control SSTab1 and the rest. None of these can say that the record's fields differ from what the unit holds. The Tracker class is getting fields_changed() and update_changed_mark(), which compare the window's configuration with unit_view_. The result needs a control it can reveal. That control is a hidden bold label named changed_mark with the text «Изменения не записаны в трекер». Its name has to match kChangedMark.

I place it beside the status line, at 4560, 5160, and not inside SSTab1 or inside MsgCom itself. That way it shows whichever page is active, and answers written into MsgCom do not overwrite it. It starts hidden because at start-up the fields are taken as the unit's. A test should check three things. The label exists, starts hidden, and uses the same name as kChangedMark. It shows after a field edit. It hides again after a read or an acknowledged write.